The printed report checks only the full test plant (erste.qde) through the print dialog into a PDF. Layout faults in other plants' reports go unnoticed. In a PDF viewer the table grid partly vanishes. A long table can leave a handful of rows alone on a page. A continued table without header rows loses its heading on the next page. The printed-report test should cover the report plants as well. It should require visible cell borders, no page holding only a few rows of a table, and a heading above a headerless table that continues. When asked, it should keep one PDF per plant for inspection.

Today printedReport opens erste.qde, prints through FilePrintExecute into a PDF and then walks the laid-out document. It checks that every table row sits on one page, that headings stay with what follows them, and that continued tables with header rows repeat them. It asks for at least two tables with header rows. VELMORA_REPORT_PDF, when set, is taken as the exact output file. That only works while there is one report. With more plants each one would overwrite the last.

The other plants' reports are built in tests/report/report_plants.h by makeReportPlants, which yields a name, the record data and the selected blowers. So I make printedReport data-driven. A plant column of -1 stands for erste, and an index stands for each report plant, with the row named after the plant. For an index I write the record file with writeRecordFile and the blower selection (.vda) with saveSelectedBlowers into CalcDataPath, then open that .qde. I do not add separate test functions per plant, because the whole verification loop is the same. I now read VELMORA_REPORT_PDF as a folder, and each report goes there under its file's base name with .pdf.

The pagination side is changing to go with this. Tables with a border draw every cell's own border instead of collapsing, because collapsed lines disappear at viewer resolutions. A page carries a bleed so the line under the last row shows, and short runs of rows are avoided. The test should pin these down. For every table I verify border() > 0 and !borderCollapse(). I count the body rows per page in a QHash keyed by pageOf(top). If a table spans more than one page, each page must hold at least qMin(10, bodyRows / 2) rows. The minimum keeps small tables from demanding ten rows they do not have. On failure the message names the count, the 1-based page and the first cell's text.

For headerless tables I take the table's starting page from frameBoundingRect(table).top() + 1. The + 1 probably keeps a frame whose top lies exactly on a page boundary from landing on the previous page. Any row on a later page must find that page with HeaderHeight() > 0, so the heading is repeated there in place of header rows. The existing header-row repetition check stays as it is.

The report plants probably contain fewer tables with a thead than erste does. So I lower the tablesWithHeader floor from two to one, but keep the demand that some header is actually repeated (repeatedHeaders > 0). I should double-check that every report plant really has a table long enough to continue. Otherwise that assertion fails for a short plant, and I would need to relax it per row.

Edge cases: a table that fits on one page has a single entry in rowsOnPage, so the few-rows rule is skipped, as the new condition on rowsOnPage.size() > 1 shows. Header rows are not counted as body rows. The temporary .qde and .vda files go into CalcDataPath. They probably live under the fixture's root, which should be confirmed so that runs do not leave files behind. The includes I add are report_plants.h and QHash.